The test sources have been formatted by hand and are inconsistent. Some lines run much longer than others, and wrapped arguments are aligned under the opening bracket in one place but indented differently in another. Binary operators sit at the end of a line in some spots and at the start in others, trailing comments are padded with varying spaces, includes are out of order, and stray blank lines open or close class bodies. I want this financial-years test, and the other tests, to follow one mechanical formatting style that a formatter can reproduce. That keeps future diffs free of whitespace noise. No test behaviour may change.

This test file for the financial-years screens has accumulated formatting by hand. Long SQL queries built with QStringLiteral(...).arg(...) are squeezed onto lines that run past the width used elsewhere. QCOMPARE arguments are aligned under the opening parenthesis. Conditions in the tab-order loop break after `&&`. Trailing comments in the data-driven columns are padded out to a visual column, and `{   //` blocks carry extra spaces. The class body also holds a doubled empty line and closes with an empty line. The sibling tests have the same mix, including an include block where TestSupport.h sits above SetupTestHelpers.h and StringGrid.h sits above Standard.h.

The root cause is simply that no single style is being applied, so every edit drifts a little. Reformatting by eye would just produce a new variant. I'd rather let the formatter decide every break, so anyone rerunning it gets the same bytes.

The style I'm applying has a few consistent rules. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Binary operators and `=` in a broken initialiser go at the start of the continuation line, as in DescriptionInvalid and the focus-policy condition. Member-call chains like `db.scalar(...).toInt()` break before each `.` when they don't fit, so periodId and yearId become vertical chains. Trailing comments get a single space, includes are sorted, and doubled and trailing blank lines inside the class are dropped.

One side effect looks odd but I'll accept it rather than fight the tool. In QTest::newRow chains, two string literals in a row such as `"All" << "Yes"` get split onto separate lines. The tabular rows in the refusal data sets therefore grow taller and lose their one-row-per-line look. I could protect them with format-off markers, but that reintroduces hand-maintained regions, which is what I'm trying to end. The same applies to the accounts test's data rows, which stretch out even further.

The main thing to get right is that nothing but whitespace and line breaks moves. That matters most in the multi-line SQL, where adjacent string literals concatenate. A reformat must not join or split a literal, or a space inside a query could vanish. Each `.arg(...)` must also stay attached to the same QStringLiteral. The LockHolder statement list in the concurrent-save test is a good example: its braced initializer now wraps, and the `.arg(x.alpha)` must still bind to the INSERT string. The data rows carry the most risk, because the order of `<<` values has to match the addColumn order exactly. Columns like caption, description, row, column, text, message, focusRow and focusColumn are easy to eyeball after a reflow, but it is worth checking once. The other test files touched by the same run need the same care, especially the OtherWorkstation constructor initialiser list and the transaction-details SQL in the journal test.

There is no new behaviour to test, so the existing tests are the check. Every slot in this file and in the accounts, access and journal tests should pass unchanged, with the same messages compared verbatim. Beyond that, running the formatter again in check mode over the reformatted files should report no differences. That is what shows the style is now reproducible rather than approximate.